MTEXT reaches the drawing as one flat block of plain text, with its formatting codes stripped. Lines set at different heights, widths or slants come out looking the same, and oblique TEXT draws upright. MTEXT and TEXT should keep their layout and their lean, so that plotted labels look like the drawing.

Today the `Text` struct carries only a position, height, rotation, width factor and string. An MTEXT is reduced to plain text with its paragraphs turned into lines, and the walker draws each line kTextLineSpacing heights below the last. That is why inline changes of height, width or slant are lost. Group 51, TEXT's oblique angle, is not kept anywhere either. I don't want to add run markup inside the string. Instead one MTEXT becomes several `Text` shapes, one for each height, width and slant it uses. The assembler then pushes one entity per part.

Each part then needs two new fields. `obliqueDegrees` is the lean, kept under 90 either way; the TEXT builder clamps it to 85 and flips it for odd mirroring. `lineStarts` holds the offsets along and across the baseline. When it is empty, the old even spacing still applies, so existing TEXT is unaffected. Validation must require a finite oblique under 90 and finite starts, and the number of starts must equal the newline count plus one. The IsFinite check and the walker's placement both need updating, and the walker needs a slanted label for text that leans once placed. Tests should pin down the line-count mismatch rejection, the oblique sign under mirroring, and that empty lineStarts keeps the old spacing.